Push buttons across the GUI windows are built ad hoc, each with its own caption, object name, geometry and Enter-key handling, so pressing Enter behaves differently from window to window. This window's buttons should follow the same shared rule as every other window's.

Today this window's local button helper creates a QPushButton from a UTF-8 caption, sets its object name and a minimum width of 110, and returns it. It never touches auto-default, so its Enter behaviour is whatever Qt gives for the kind of parent window it ends up in. Other windows handle this by hand in different ways: some call setAutoDefault(false), some call nothing. I am moving all of them onto one shared factory in command_button.hpp. Judging by the calendar and settings callers dropping their explicit setAutoDefault(false), that factory probably turns auto-default off. Windows that want Enter to press a button, such as the version box and the browser setup dialog, then opt in explicitly.

Here I keep the helper and its 110 minimum width and only swap the construction for command_button(parent, name, caption). I don't inline the calls, so the call sites stay as they are. I also move the grid_font include into alphabetical order. A test should check that these buttons keep their object names and captions and are no longer auto-default.